Sparsity pattern files break for blocks whose id has more than one word. Today the dimension query reads only the first word of the title line's id, so a block named "REACTOR mode" does not recognise its own file, and a block named just "REACTOR" can be taken to match it. A multi-word id should round-trip through save, restore and the dimension query. A mismatch message should show the whole id from the file. A hand-written file with no asterisk box and its header on one line should still read like a written one.

The dimension query in kvoblk_pat_file_dim compares the block's id with h.block_name, the single token the reader takes after the keyword "block" on the title line. It allows two special cases: an id of 43 characters or more with the closing asterisk glued on, and an empty id read as a lone "*". An id such as "REACTOR mode" is written onto the title line word by word. On reading back, block_name is only "REACTOR", so the block's own file fails the comparison. Worse, a block whose id is just "REACTOR" passes it. The words after the first are also left in the token stream, where they can be mistaken for keywords.

The obvious fix is to take the rest of the title line as the id. But the reader works by tokens, not lines, and a file written by hand without the asterisk box may put the whole header on one line. Taking everything to the end of the line would swallow the keywords that follow the id. So I only accept a multi-word id when the box's closing asterisk ends it on the same line, either alone or glued to an id that fills the box. Otherwise the id is the first word, and the tokens read past it are given back so parsing goes on as before. For this the Tokens class needs two things: to report whether a line ended before a token, and to give back tokens that next() returns first. next_int32 also has to skip its in-buffer fast path while given-back tokens remain.

The header keeps block_name and gains title_id, the whole id with single blanks and no asterisk. The comparison then normalises the block's own id the same way, since the file writes words separated by blanks and a block id may contain runs of blanks or tabs. It accepts a match on title_id, or on block_name only when the title id is a single word. The mismatch message prints title_id when it has several words, so the user sees "REACTOR mode" rather than a truncated name.

Tests should pin down three things. First, a written file flattened onto one line with the asterisks stripped still gives nnz 3 with no errors. Second, a block "REACTOR mode" restores its own file (the pattern type comes back numeric and pertsize 1e-6) and sizes it. Third, once that block is renamed to "REACTOR", the query reports one error, leaves nnz untouched, and prints the full id from the file. The existing corrupt-file expectation also needs a look with the reader reworked. Probably it becomes the non-zeros message without a leading empty line of its own, since only the number-of-variables message keeps one.